At the end of each step, the real-evapotranspiration statistics are added cell by cell on a single thread. Each table is then gathered in its own reduction. This is slow on large grids and on many processes. The per-step statistics should use the threads and need fewer collective operations. The zonal tables must come out identical whatever thread count is used.

Right now FinishStep walks the local rows in a plain for loop and adds each own cell's real transpiration and evaporation values to the tables, weighted by the non-glacier share. The glacier share is added as zero. Afterwards CollectAndReset runs once per table in real_et_stats and once for real_evaporation_stats, so every table does its own CollectStep. The row loop is serial because the tables used to take additions in row order from one thread. The potential statistics and the interception module have the same pattern. It looks like the tables can now hold exact per-thread sums, so summation order no longer matters. That means I can switch the loop to ForEachRow without locks and keep the body unchanged.

For collection, I will gather pointers to every EvapStatistics into a vector and pass them to a new CollectAll helper. The helper forwards their tables to zonalstatistic::CollectSteps with the step date, so all tables share one reduction. PotentialStatisticsAndOutput should do the same. I still need to check whether CollectSteps resets each table the way CollectStep did, and whether every pointer is non-null. A test should compare the tables from one thread against several threads and expect bit-identical values.